Read-back results can currently exist half-made: a drawing, sheet and outline index that are default-filled and then patched in place. A result that is neither a success nor a failure is misleading. Every read-back should be built complete, with a real sheet or a real fault, so that no caller can see an empty placeholder.

Today SheetOf default-constructs a ReadBack with empty sheet and outlines, then checks back.drawing. On failure it assigns a Failure sheet and returns. On success it fills the sheet from MakeDataSheet and the outlines from IndexOutlines. This depends on ReadBack and DataSheetResult having a default, empty state. The result types are probably losing that default, so that a result always carries either a value or a fault. That is the same direction as Sample holding std::optional<ReadBack> and PairSheet::mesh starting as an explicit "зацепление не проверено" failure.

So I work out the sheet first, from read.ok(): either MakeDataSheet on read.value() or a Failure with DescribeDxfRead(read.fault()). I build the outlines only when the read succeeds, and leave them empty otherwise, as before. Then I construct ReadBack in a single aggregate. The drawing must be moved in only after sheet and outlines have used it, because moving it earlier would leave them reading a moved-from value. Tests should check two cases. A failed read gives a failure sheet with the "чертёж не прочитан: " prefix and no outlines. A good read gives a sheet and outlines that match the drawing.